The capture command-line tool has no way to report its version. Running it with --version is rejected as an unknown option. Users and scripts need to ask which build they have without starting a capture, so the tool should print its name and version and exit successfully.

Today the argument parser knows --help as a valueless option. When it sees --help, it sets Options.Help and returns the options at once, so nothing after it is checked. There is no version entry in OptionDefs, so --version falls through to the unknown-option failure. I'll add a version option beside help in the enum and the table, with no short form and no value. I'll handle it in the same early return, setting Help or Version according to which id matched. That gives --version the same behaviour as --help: it wins over any other arguments, and an inline value is still rejected by the existing check that runs before it. Because the enum and the table both grow, OptionCount probably has to stay in step, and that needs a look.

TCaptureOptions needs a Version field, and Run must print "la16-capture" plus LA16_VERSION through the same write-and-flush path that help uses. Tests should pin several things. --version alone must set Version and leave Help clear. --version=x must fail. Anything after --version must be ignored. Run must print exactly one version line and exit with success.